The portable Windows API layer cannot convert text between code pages. Code being ported calls the standard Win32 conversion routines to turn ANSI strings, which are Windows-1252 as the system code page, into UTF-16, and UTF-16 into UTF-8. Today those calls do not compile, and the wide-character types they need are also missing. I want both conversions to work with the usual Win32 signatures, return values and error codes, so this code builds and runs unchanged outside Windows.

The header already covers a lot of Win32. It has narrow strings (LPSTR, LPCSTR), registry and file-finding calls, and an error table with entries such as ERROR_MORE_DATA. What it lacks is any wide-character notion, so anything that calls MultiByteToWideChar or WideCharToMultiByte fails to compile. The first step is a WCHAR type. I am making it char16_t, not wchar_t, because wchar_t is 32 bits on most non-Windows platforms, and callers expect UTF-16 code units exactly as on Windows. Around it I add the pointer aliases the real prototypes use (LPWSTR, LPCWSTR, LPCCH, LPCWCH, LPBOOL), so the declarations match the SDK and existing call sites need no edits.

I am not attempting a general code-page engine. I support CP_ACP, fixed as Windows-1252, in the 1252→UTF-16 direction, and CP_UTF8 in the UTF-16→UTF-8 direction, both with flags 0. Anything else should fail the way Windows does. Nonzero flags set ERROR_INVALID_FLAGS, which I add to the error table at its Win32 value of 1004. Unsupported pages or bad arguments probably set the existing invalid-parameter error, which still needs a check. Keeping the scope small keeps the 1252 table and the UTF-8 encoder easy to check.

The implementation file needs the usual edge cases. A count of -1 means the input is null-terminated and the terminator is counted. A zero output size means "return the required length". A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. The 0x80–0x9F range of 1252 maps to specific code points, and the five undefined bytes map through as on Windows. Unpaired surrogates become U+FFFD in UTF-8. Tests should cover round trips of sample strings, the required-size query, the -1 terminator, surrogate pairs, the small-buffer error and the rejected-flags error.